The export dialog's JSON type has no options, so it always writes one array of objects. Users want to choose JSON Lines (one object per line) from the dialog. That choice should be saved to and loaded from options files, and it should govern what the export writes.

In the type table in BuildTable, the aeJSON entry has CreateJSON and then four empty slots for prepare, save, load and capture. So nothing carries a dialog setting into the TExportJSON exporter, the options file has no JSON section, and nothing is read back from the component. Every other type with settings fills these four hooks. The table is the natural place for JSON's, so I'll add them there rather than special-casing JSON inside the model. I'll keep dpNone as the options page. The dialog picks its own page for aeJSON, so the table entry doesn't need a new page enum.

The hooks need a TExportJSONOptions with a JSONLines flag, held in TDialogSettings. It must be filled from the component's JSONOptions and compared in operator==. PrepareJSON sets the exporter's JSONLines. CaptureJSON reads it back. Save and Load use a "JSON" section, and Load falls back to the component's default. A test should round-trip the flag through a file, then run Start. With the flag on, the output should begin with '{', end with "}\n", and have objects split by newlines. With it off, the output should begin with '['.